A part picked on the arming screen only reaches the server when the pilot takes a seat, and a choice that cannot fit the four-bit-per-part value is silently truncated into a different build. Choices should reach the server from the arming screen, and unsendable choices should fly the stock build.

Right now take_seat packs arming_choice with pack_arming_choice, which keeps only each part's low four bits. A choice past 15 therefore turns into some other part without any warning, and nothing is sent before the seat. I want one place in the menu code that decides whether the current choice can be sent at all, returning an optional. take_seat then uses value_or(0), so a choice that cannot be sent flies stock, and the packing helper can come out of the app layer.

MenuState needs three things for this. It records when the pilot last changed a part, so sending can probably wait for the pilot to settle. It records whether this visit to the arming screen has already sent the choice. It remembers the last refused choice that was logged, so a refusal is logged once and not every frame. Tests should pin down that a part chosen in the lobby reaches the server with the seat, and that a changed ship still gets 0.